The input module's state is scattered across loose globals: the print flag, the escape latch, pointer position, mouse fields and light step. Tests and start-up code reset them by hand, one field at a time. Each module's state should be resettable as a unit, so that no stale field carries over between runs or tests.

Today the test fixture's SetUp clears input::PrintRequested, EscapeLatch, LightStep, LastTick, MouseX and MouseY one by one before calling DetectMouse. StartUp in the shell does a partial version of the same thing. Any field not on those lists, such as PointerX and PointerY or whatever the mouse code keeps, survives into the next test. The input module is moving its globals into grouped state: an Input object for the print flag, latch and pointer, and a Mouse object with X, Y, Clicked and Present. The graphics buffers also move into a Buffers aggregate. Because of that, the fixture has to read graphics::Buffers.FontBank when it writes the test font bank.

I'll have the fixture call ResetInput, ResetLights and ResetMouse rather than assign the new struct fields directly. That way each module owns what "clean" means, and the fixture stays correct when fields are added. ResetInput sets Input back to a value-initialised InputState, so the flags are false and the pointer coordinates are zero. I still need to check that ResetLights restores the step of -1 and the last tick of 0 that the fixture used to set by hand, and that ResetMouse zeroes the position before DetectMouse and ConfigureMouse run. The existing tests on PrintRequested, EscapeLatch and Mouse.Clicked should keep passing against the new field names.